When a conversion fails or stops early, cleanup today can delete any output file the job merely opened, including a file that already existed or that another conversion is writing at the same time. Only a file this job itself created should ever be removed. A name already in use by another conversion should be refused with a clear message. Plain local outputs that cannot seek should still work.

Right now OpenOutputIO takes only a name. Registered prefixes go through a writable source, and everything else goes through avio_open. The caller then sets a plain bool Created on the output, which only records that the job opened the file. Because of that, Release cannot tell a file it created from one it truncated or one that another job owns, so cleanup may remove the wrong thing. I'll give OpenOutputIO an optional TFileIdentity out-parameter, defaulted so that other callers keep compiling. Local paths will open the way OpenFileForWriting opens them, and that identity names the file only when the call actually created it. Other addresses stay on avio_open. I'm not reusing avio_open for files, because it can't report whether it created the file.

The caller has to store that identity instead of the bool. It should turn EBUSY into an "in use by another conversion" error, and OpenOutputIO should pass the source's own seekability on to the AVIOContext. If allocating the IO fails, the created file has to be removed. Tests should show that a pre-existing output survives a failed job, and that a failed job removes a file it created.